The parameterized test suites pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P whose parameter is called `info`. It works, but it reads vaguely. Test code should use one clearer name for this parameter across the suites, so the naming lambdas read consistently. The generated test names must not change.

The Bundled/BundledTask instantiation uses a lambda that gets the gtest param info object, named `info`. It checks whether the second tuple element equals Solver::Hint and builds a name such as "task" plus index/2 plus "_hint" or "_solution". The halving relies on Combine varying the last column fastest, which gives two rows per task. The CheckCase instantiation's "case" plus index generator uses the same `info` name. Only the parameter name bothers me: the object describes one test instance, so I call it `test`. That also lines the two suites up with each other.

This is a pure rename. The lambda body keeps the same logic, the index arithmetic stays, and the suffixes stay the same, so test names and any filters that depend on them stay stable. I change the other naming lambda to match. Any suite with `info` elsewhere probably deserves a look too. No new test is needed. Checking that the listed test names are unchanged is enough.